Searching the kit library by a common word is slow. A word of three characters or more is matched through the trigram index, and that means collecting every kit the index holds for the word before the first page can be shown. For a word that appears in thousands of kits, the work grows with the size of the library, even though only one page of the newest kits is wanted. Search should stay quick for common words in large libraries, and it must return exactly the same matches as it does today.

Today conditionOf sends any token that is not a note: or channel: term to wordCondition. That function folds the token. A word under three characters becomes a subquery that runs instr over every row of kit_text. A longer word becomes "k.id IN (SELECT rowid FROM kit_text WHERE kit_text MATCH ?)". The MATCH is fine for a rare word, but for a common one SQLite has to build the whole set of matching rowids before it can walk kits in order of last_event and stop after one page. So the cost follows how many kits contain the word, not how big the page is.

My plan is to decide per word which strategy to use. A cheap count of MATCH results capped with LIMIT tells me whether the word is common: if the count reaches the cap (CommonWord, 2000), I treat it as common. For short or common words I test the kit row itself with "instr(k.words, ?) > 0". The scan in page order then finds enough matches early and stops. Rare words still go through the trigram index. This only works because the words now sit in the kits row: kit_text becomes an external-content FTS5 table over kits.words, and the migration fills that column and rebuilds the index. That is also why short words no longer need their own subquery against kit_text. The probe needs the database, so conditionOf and wordCondition take db_ from KitStore::search. Quoting the phrase moves into ftsPhrase so the probe and the real condition bind exactly the same string.

Some edge cases. If the count query fails to exec, isCommon returns false and the word falls back to the index path. That is correct, only possibly slower. A word that contains a double quote has it doubled inside the phrase, as before. The instr path binds the folded word, and the MATCH path binds the quoted phrase. Every word of three characters or more costs one extra probe query, bounded by the cap. The check is `== CommonWord`, so a word in exactly 2000 kits counts as common.

Tests should confirm that the two paths return the same results. I want a common word with more than 2000 kits, a rare word, and a short one, each paging correctly by newest event. Existing search tests, including ones that match a kit by several of its file paths, should still pass. Those depend on the words column being kept in step when new paths are added, which is the store's addWords work.